In the render node's preview, the capture-type popup should let typing start a search right away, with no click on the search box first. Up and Down must still step through the types and wrap at the ends: Up on the first type selects the last, and Down then returns to the first.

Today capture_types_popup lays out a plain tessel::textbox for the search, so typing does nothing until the user clicks into it. I want the box to take the keys while the popup is fresh, meaning within 0.1 of the window's open_time. For that I need the box's id up front, so I get it with get_id for "#search", start text editing with text_edit_begin, mark it active, and draw it through textbox_raw. Checking active_id != box keeps it from restarting the edit on every frame inside that window. The risk is that an active text box swallows Up and Down, which would break moving through the type list, so I want a test to pin that down.

The test turns off scale_to_fit on the connected camera and sets preview_capture_type to Capture_Type(0). It clicks the right half of the selectors, left of the add button, to open the dropdown. It then sends Up and expects Capture_Type(26), and sends Down and expects the type back at 0. That covers wrapping at both ends while the search box is active.

Separately, in preview_area I move the fill unit out of the export_running branch. In the other branch I add a full-panel layout_row before export_preview_image, probably so the picture gets a defined cell.